The parity case runner no longer matches what the page does when Run is pressed. A run now reads the grade lists' texts as well as the fields, but the runner only answers for the fields, so every run sees blank lists. The runner must report the grade each list shows, the last one picked and kept across cases, so its results match the window's again.

Right now answerCases resets the CalcState whenever the first cell is "1", applies the option and the grade picks from cells 1 to 3, and then calls pressRun with a callback. That callback returns a case's text for each name in kParityFields and an empty string for anything else. pressRun now reads the whole form through readForm with a ControlText, and the page's run passes the lists' texts along with the fields. So "cbohnt" and "cbogj" get empty strings here, and the run probably refuses or reads the wrong grades. Answering with cells[2] and cells[3] would not be right either: an empty grade cell means no new pick, and the list still shows the earlier entry.

So I keep two strings, concreteShown and steelShown, for what each list currently shows. I set them when a case picks an entry, clear them when a "1" starts a new sequence, and have the callback return them for the two list names before it falls through to the parity fields. Whether recording a text that pickEntry ignores as "shown" matches the page still needs a look. A test should run a sequence where a later case leaves the grade cells empty and still gets the earlier grades, and check that a reset blanks them.